Several test files each carry their own small helper for writing a byte buffer to a file, and some also have one for reading a file back. They differ in how they report a failed write. In the platform GUI tests the helper returns a flag that every caller must wrap in a check. In the INI file tests a failed open is checked but a short write is not. The tests should share one way of writing fixture files, so that a broken fixture always fails the test the same way and the copies stop drifting apart.

In the platform GUI test file, a local `writeFile` opens the path write-only and returns true only if the open works and `write` returns exactly `bytes.size()`. Every caller wraps it in `QVERIFY`: the four wave fixtures in `soundNeverFailsOrBlocks_data`, the shell script in `startProgramTakesWholePath`, and the help HTML in `helpOpensAtTopic`. The INI tests have their own void `writeFile`, which uses `QVERIFY` on the open and ignores the write's result. They also have a `readFile` that returns an empty array when the open fails. The pointer-zone tests already include `TestFiles.h` and call `readBytes` from it, so a shared home for these helpers probably exists already.

I will drop the local helpers and use `writeBytes` and `readBytes` from `TestFiles.h`, calling `writeBytes` as a plain statement. That only works if the shared helper fails the current test on a bad open or a short write. Otherwise the GUI tests lose the size check their local copy has. I still need to confirm that `writeBytes` compares the written count with the buffer size. A check made inside a helper only leaves the helper, not the calling test. So a failed write registers as a test failure, but the caller keeps running. For these fixtures that is acceptable, because the test is already marked failed. The alternative is to keep a bool return and `QVERIFY` at every call site, which is the duplication I want to remove.

There are edge cases to check. The empty wave fixture writes a zero-length `QByteArray()`, and the shared helper must treat zero bytes written as success. Some writes happen inside a `_data` function, where a reported failure should still stop the data set being trusted. The shell script is built from `toUtf8()` and the HTML from a `QByteArray`, so the helper must accept those as given. In the INI tests, `readBytes` replaces `readFile`. Its result on a missing file should probably still be empty, so that the comparisons keep their meaning.

There is no new behaviour to pin down. The existing tests should pass unchanged, and the sound, program-start, help and INI tests cover the new call sites.